The orders dialog's table does not look like the trade list in the session report. Only the last column stretches, so the earlier columns stay narrow and the spare width collects on the right. Rows also come out taller than the text needs. The orders table should spread its width over all columns and use compact rows, as the report's list does.

Right now COrdersDlg sets up its QTableView with setStretchLastSection(true) and leaves the row height at the vertical header's default. Any extra width therefore goes to the last column, and rows stay as tall as the style makes them. The new trade table in CReportDlg uses QHeaderView::Stretch for every section and sets the default section size to the font height plus 4. I want the two tables to look the same, so I copy those two settings here rather than tuning widths column by column.

Stretching every section spreads the width evenly and gets rid of the gap on the right. The risk is that a long column gets squeezed inside the 246-unit geometry, so I should check it with real price decimals. The row height comes from fontMetrics, so it follows the font and is not a fixed pixel count. Selection behaviour and geometry stay as they are. Tests that read cell values should still pass. A test on layout would only be worth adding if it checks that every section is set to Stretch.